The UI code still uses designer-default names that say nothing about what they hold. The main window class is TForm1. Its parts are frLocalFiles1, PageControl2 and Editor1. The shared menu holder is TdmMM, reached through dmMM(), and its replace-text menu is N22221. The iPod page is TfrIPod, and the local files list is ListView1. Tests and UI code that touch these read like noise and are hard to keep up to date. We want the window, its pages, the editor and the menus renamed to what they are, with behaviour unchanged. The iPod tests should compile and pass against the new names.

The iPod tests build a main window through OpenWindow, which writes the home path into the ini, constructs a TForm1, shows it, and waits until frLocalFiles1 reports a non-empty Path and the window is enabled. From there they reach into the window directly. They read tab captions from PageControl2, drive the tag editor through Editor1 (Title, SetCurrentPage, Cover, tbImageDelClick, CoverTicked), and hold pages as TfrIPod pointers returned by TIPodPages::Page. None of these names carries meaning. They are leftover designer numbering, so anyone reading a test has to remember that PageControl2 is the source tab strip and Editor1 is the one editor.

The cause is naming alone. The window itself is being renamed to TMainWindow. The source tabs become SourcePages, the local files frame becomes LocalFilesPage with its header moved to LocalFilesPage.h, the editor member becomes Editor, and the iPod page class becomes TIPodPage. Other test files and the MainWindow source change the same way. The shared menus become TSharedMenus with SharedMenus() and SetSharedMenus, and N22221 becomes ReplaceTextMenu. This file has to follow those renames or it stops compiling.

In this file I only swap identifiers and the one include. I am not using the rename to restructure anything. I could add accessors on TMainWindow instead of letting tests touch public members, or change how OpenWindow waits. Both would mix behavioural change into a mechanical rename and make the change harder to review. The tests keep reaching into public members exactly as before, with new names.

Some things have to stay fixed. The strings the tests compare against, such as "Мой iPod", "Извлечь Мой iPod", "Three", "Третья" and "Second", and the "shuffle" check on the notice, depend on behaviour and not on member names, so they must not move. bSaveOrRename, tbEject, lvIPod, lbIPodArtist, tbArtists, tbAddSongs and Notice keep their names in this file. TIPodPages, its Install, Page, PageCount and Rescan, and the window's SetCurrentSourceTag and CurrentSourceTag also stay as they are. I still need to check that Install's signature accepts a TMainWindow reference now. I also need to check that the TIPodPage constructor taking a device path, used directly in the orphan-cleanup test, keeps its form.

Beyond this file, every place in the project that includes LocalFiles.h or DataModule.h, or names TForm1, TfrIPod, TfrLocalFiles, TdmMM, dmMM or N22221, needs the same update. That includes RenamePage.h, which becomes RenameGeneratorPage.h in the window source. A search over the whole tree for each old name should come back empty before I am done. Otherwise some later target fails to link or build. Designer-era strings such as object names set with setObjectName, and any settings keys derived from class names, probably deserve a look too. If a saved layout keys off "Form1", renaming the object name would silently reset users' window state.

As for tests, the existing ones already pin down the behaviour that matters. The tab caption comes from the device name. Editing a title through the editor and saving writes it to the iPod database. Deleting artwork clears it for one song only. A shuffle device disables adding songs, and a rescan drops a removed device and falls back to source tag 1. If all of these pass unchanged apart from the renamed identifiers, the rename left behaviour intact. No new test is needed for a pure rename.